When storage stops answering in the middle of a read, the response is closed at the storage bound, but the service does not fully let go of it. The read still stuck on an I/O thread keeps the whole transfer alive, and with it the client connection. A later stop of the service then waits for that response as if it were still under way, and only gives up after its stop grace. Once the bound has ended a stuck response, the transfer and its connection should be released at once, so a stop is not held up by it.

Today `ContentTransfer::Read` sends a read to `IoPool::Submit` when the source may hang. The work lambda captures `self`, a `Plinth::Ref<ContentTransfer>`, and calls `self->ReadInto(*part)`. `ReadInto` needs the source file, the expected `size`, the `SourceTexts`, the resource name, the logger and the examined `struct stat`, and all of these are members of the transfer. When the bound passes, the `unanswered` callback logs the problem and calls `Finish(Outcome::kSourceFailed)`. But the `pread` is still blocked in storage, so its lambda still holds a reference to the transfer. The transfer keeps its `stream`, so the connection stays open too. I think that is why a stop still counts the response as under way and waits out its whole grace.

The fix is to make the blocking work hold only what the read needs. I will gather the file, a reference to the texts, the size, the resource, a logger reference and the examined status (with its flag) into a `Source` struct. It also gets the methods that only touch that state: stat, the unchanged check, size mismatch reporting, source failure reporting and `ReadInto`. The transfer holds it through a `std::shared_ptr`, and the I/O lambda captures a `shared_ptr<const Source>` instead of `self`. A stuck read then pins one file descriptor and a few strings, not the transfer and its stream. I could instead capture a weak handle or a raw pointer to the transfer. But a raw pointer could dangle once the transfer is gone, and the read needs this data anyway, so giving it its own owner is the cleaner line. Copying the fields into each lambda would also work, but one shared object avoids copying `struct stat` and strings per part.

On threading: `examined` and `isExamined` are written on the loop, in `CheckAgainst` or `ExamineSource` during `Start`, before any read is issued. After that they are only read, on the loop and on I/O threads, so they need no lock. I will state this on the struct. `texts` stays a reference. That was already the case in the transfer, so its lifetime assumption does not change, but it now also has to outlive a stuck read, and it is probably static data. `size` is still needed on the transfer for step sizing, so it is duplicated and made `const` there.

Other code has to follow. `IssueStep` and `CopyTo` use `source->file`. `SendFileDone` reports an early end through `source->ReportSizeMismatch`. The transfer's own `ReportFailure` still handles stream failures itself and hands source failures to `source->ReportFailure`, so the log text stays the same. The "unanswered" and "queue is full" messages read the path and resource from `source`.

One thing still needs a look. The completion lambda passed to `IoPool::Submit` still captures `self` for `PartRead`. If `IoPool` keeps that completion until the work returns, the transfer would still be pinned. I need to check that the pool drops the completion (or never keeps it past the bound) once `unanswered` has fired. The `Part` is shared too, so its buffer stays valid for the stuck `pread`, which writes into it.

For the test, the storage stall test should configure a `stopGraceSeconds` much longer than the bound. After the stuck request has been ended at the bound, the test asserts that stopping the service takes well under that grace; half of it is a clear enough margin. The time the kernel needs to reap threads still inside the FUSE mount is a separate matter, which the existing comment about reaping already covers.